The current axis is carried around as a bare string: a single hex digit for a real axis, or text such as "OFFLINE" or "OFFLINE NEW" for file-based panels. Code then guesses meaning by searching that text and by comparing the last character of window titles. That is fragile: a title change or a new kind of panel can quietly break axis switching or the baud-change check. The address should be a proper value that callers compare and query directly.

Right now showAxis turns k into a one-character string taken from a local hex-digit table and hands it to link_.setCurrentAddress. To find an existing panel for that axis it walks the subwindows in reverse stacking order with the active one first. It skips any panel whose title contains "OFFLINE" and treats a panel as matching when the last character of its title equals the digit. The comment admits the hack: offline titles end in the "E" of OFFLINE, so they have to be filtered out before the last-character test. Other places work the same way. BaudChangeFlow::possible checks whether the string contains "OFFLINE", and DocumentCommands sets literal strings.

I want one address type that can be a numbered axis, an offline panel, or a new configuration, each with its own named constructor, plus a query such as isOffline and equality. showAxis builds AxisAddress::axis(k) and passes it to setAxisAddress. It then finds a panel by casting the subwindow to CChildFrame and comparing its view's address with the wanted one, so the title no longer matters. A null child or a missing view is simply skipped. Offline panels probably fail the comparison on their own, so the explicit OFFLINE skip goes. I still need to check that the view really stores a typed address and that its equality treats offline and new-configuration as different from every axis.

DocumentCommands and BaudChangeFlow switch to the typed calls. A few callers still use currentAddress() as a QString, so that accessor probably has to stay for now. Tests should cover: axis k finds only the panel for k, offline panels never match, and possible() returns false for both offline and new-configuration addresses.